Several reply parsers each carry their own copy of the same bounded reads. The accessory settings parser has one for digits read by their low four bits, the screen-privacy parser has one for checking that value bytes stop short of the checksum, and the tours/sectors parser has one for finding where data ends before the checksum and an STX frame's ETX. These copies can drift apart. The reply-reading class that parsers already share should offer these reads once, with the same "never read past the frame" guarantee its text reads give.

Today the shared reply reader is built from a frame and a protocol index and finds the command letter through ReplyRouter::letterPosition. It only gives printable characters, with 0 past the end or for non-printables, plus a reaches check. Parsers that need raw bytes or digit fields go back to frame indexing with absolute positions. Each of them repeats its own bound checks: the accessory reader's lowNibbles, the screen-privacy reader's wholeValue, and the tours reader's dataEnd. I want the reader to expose a raw byte at an offset (0 past the end). I also want a holds check that is false if the frame ends early or any byte has bit 7 set, and lowNibbles that returns nothing unless holds passes. Keeping these offset-based and bounded like at() means callers can no longer compute an index and then forget the bound.

For the tours parser, I add a beforeChecksum factory rather than a length limit on every call. The letter must still be found in the whole frame, as the router found it. Only the view is cut short: one byte for the checksum, or two when the frame starts with STX and ends with ETX. A frame under two bytes becomes empty. That requires a private constructor taking a ready letter position, which the public constructor then delegates to. Tests should pin the following. A digit field that is cut off by the frame's end, or that runs into a byte at or above 0x80, yields no value. The lowNibbles value comes out most significant digit first. beforeChecksum excludes the ETX only when both the STX and the ETX are present.